The band split's per-frame rules (the IIR step, the recovery check before a frame and the poison check after it) are compiled out of line. Yet the frame-by-frame parts of a run and the reference loop call them on every frame. The run's I/O struct also repeats, field for field, the twelve signal pointers the crossover lanes take, so each IIR run copies them into a second struct. The six biquads are listed by hand in three places. I want the per-frame rules cheap to call, the signals described once, and the biquad handling written once. Output must not change by a single bit.

Right now this file defines StepIIR, RecoverBeforeFrame and CheckAfterFrame as ordinary out-of-line members of BandSplitFilters. StepIIR runs the low-pass, the negated-input high-pass and the sidechain high-pass on each frame. With slope24 it runs the second stage of each. In mono it copies the left results into the right bands. RecoverBeforeFrame clears the biquad histories and drops the poisoned flag once all four inputs are finite again. CheckAfterFrame sets the flag when the band sum is not finite. All three are tiny, and the frame-by-frame paths call them once per frame, so the call cost and the lost inlining are what I want to get rid of.

I'm moving all three into the header as inline definitions after the struct, and keeping the logic exactly as it is. That means the header must include dsp/NonFinite.h itself. I also drop the file-local using-declaration of IsFinite and write dsp::IsFinite everywhere, including the scalar tail of BandSumsAllFinite. RecoverBeforeFrame calls ClearBiquadHistories, which stays out of line here. That is fine, because it only runs on the rare recovery path. CheckAfterFrame uses BandSum, so I need to confirm BandSum is declared in the header before these definitions.

Next is the I/O. SplitIIR builds a CrossoverSignals from io.dryL through io.sidechainLanes in aggregate order and hands it to lanes.Process. I'll make BandSplitIO derive from CrossoverSignals and drop its own copies of those pointers, so io can be passed straight in. This moves the CrossoverLanes include into the header too. The old brace list suggests CrossoverSignals holds those twelve pointers in that order under those names, but I need to check that, so that every io.lowL-style access elsewhere still resolves. Anywhere that builds a BandSplitIO by aggregate initialisation now needs a nested brace for the base, and that also needs a look. Another option is for CrossoverLanes to take BandSplitIO directly. I'd rather not, because it would tie the lanes to a type that also carries the FIR's inputs and the zeros buffer.

DesignBiquads, ResetBiquads and ClearBiquadHistories each spell out the six biquads. A small template in an anonymous namespace can call a callable on each one, in the same order as now: the two low-passes, the two high-passes, then the two sidechain high-passes. That keeps behaviour identical even if a filter's setup had side effects that depended on order. A generic lambda works because the biquads are of different filter types. ResetBiquads still clears the poisoned flag after resetting.

The edge cases I care about are the mono path, where the right bands must stay copies of the left, and the slope24 second stage, which runs in place on the first stage's outputs. Recovery also has to stay strict: it must wait until all four inputs are finite, not just the main pair. None of these change, but they are where a slip in moving the code would show.

Tests should check that block-wise output is bit-identical to the reference frame loop across stereo and mono and both slopes, with and without external sidechain. They should also inject a NaN into the input, then check that the bands become poisoned and that they recover to the same output as a freshly cleared filter once finite input returns. A reset-then-process test should confirm that the new iteration still designs and resets all six biquads.